The scanner's token tests have grown repetitive. The bounded opening text of an expression (the first line that messages quote) is checked three separate ways: a 5000-character line, a line with leading blanks and a second line, and a loop over lengths near the bound. The first two are weaker than the loop's exact comparison. There are also separate tests for reading files as sources and for the verbose open and close messages. I want a leaner file that keeps the same guarantees, has one exact check for the opening text, and a header comment that says what the file covers.

Today OpeningTextIsBounded does three things. It feeds a 5000-character line and checks only that the opening text is at most 128 bytes and ends in " ...". It feeds "  x y;\n z;" and expects exactly "x y;", which shows that leading blanks are skipped and that the text stops at the newline. Then it loops over lengths 116, 119, 120 and 121 and compares the text exactly: the line is kept whole when its length is at most 120, and otherwise it becomes its first 116 characters followed by " ...". The exact loop already implies the first check, and it could imply the second if its input were shaped the same way.

So I fold all three into the loop. I add 5000 to the lengths, and I wrap each generated line as two leading spaces, then the line, then "\n z;". Each iteration then checks, in one exact comparison, four things: blanks before the expression are dropped, only the first line counts, a line of up to 120 characters is kept whole with its ";", and a longer one is cut to 116 characters plus " ...". For 5000 the expected text is 120 characters, which is tighter than the old bound of at most 128. The comment above the test moves out of the loop and describes the whole test.

The boundary cases are the ones that matter. At 120 the line must come back untouched. At 121 it must be cut. The leading spaces are not counted toward the bound, and the loop now pins that, because the expectation compares against the line without them. The trailing "\n z;" also covers the case where the line fits: the text must not run past the newline into the next expression.

Next I drop FilesAreSources and VerboseOpeningAndClosing. Before I do, I need to confirm that other tests still cover what they checked: reading a file through push_file_source, current_source_name, buffer refills across a long run of blanks, source_depth returning to zero after pop_source, and the "Opening file …" and "Closing file …" lines written under KORA_VERBOSE. Files are probably read by other compile tests, and the verbose output may be covered the way the optimizer's verbose statistics now are, by running an example. I have to check that rather than assume it. BinaryAndMissingFilesAreRefused stays, because the refusal messages are specific to this scanner. That is why the header now speaks of files refused as sources and adds the opening text of messages.

Once these tests are gone, the includes that only they used may be dead, probably <fstream> and perhaps <vector>. I will check whether anything else in the file still needs them. After the change, the test pins the exact opening text for each length, with the leading blanks and the following line present in every case.